Every caller of the vox-to-vxl conversion (the command-line tool, the editor's import and the benchmark) repeats the same lambda that spreads each section's normals over threads. Callers should only have to say how many sections may run at once. The conversion should handle the spreading itself, so the copies cannot drift apart.

Today VoxToVxlOptions carries run_jobs, a std::function that takes a count and a job. convert calls it for the per-section recompute_normals work, and falls back to a plain loop when it is unset. Each caller writes its own wrapper around run_jobs and threads_for from model/parallel_jobs.h. The command-line path caps the thread count at most_normals_threads. The GUI import and the benchmark do not cap it. So callers pass in a whole scheduling policy when all they choose is one number.

I'll replace the callback with an unsigned most_section_threads, default 1, which keeps the old one-after-another behaviour for callers that never set it. convert then includes parallel_jobs.h and calls run_jobs itself with min(threads_for(count), max(most_section_threads, 1u)), so a 0 acts like 1. The callers shrink to one assignment: most_normals_threads for the tool and usable_cores() for the editor and the benchmark. The header no longer needs <functional>. A test should check that converting with 1 thread and with several gives the same normals.